Opening the page, or changing the run's key, freezes the browser while the whole run is computed ahead. That same computation also builds the transcript every time, even though a viewer may never open it. The page should stay responsive while the timeline is worked out, never holding up for more than about a frame at a time. The transcript should be computed only when the page asks for it, and should follow the run the page currently shows. The run's time of day should stay fixed from the page's opening, so the card can state its length up front.

Right now `TellOutline` takes the inputs and the shown texts. It runs `OutlineRun` with a `Transcript` sink that records each text and when it becomes readable. It sends `fade_page_outline_begin` before the run, then inserts the prompt at its first poll and sends the rest in one go: each text through `fade_page_outline_text`, the scenes, and the end. That is one long synchronous run inside the page, so nothing else happens until it finishes. Transcript tracking adds to that cost whether or not anyone reads it.

I'll separate the two. For the outline, `OutlineRun` gets a small sink whose `OnRefresh` checks `fade_page_now_ms`. Once 16 ms have passed since it last gave way, it calls `fade_page_sleep` and resets its clock. It always answers `kGoOn`, so the run itself never changes and only its pacing does. I prefer this to cutting the run into resumable chunks, because the sink hook already exists and the outline code stays as it is. The transcript moves into its own `TellTranscript`, reached through an exported `fade_tell_transcript`. It keeps the existing prompt handling and sends its texts between new begin and end calls. The outline keeps only scenes and length. The declarations in the page header change to match.

The transcript needs the inputs of the run on screen, but the page calls in with no arguments. So `TellInputs` stores a copy in a function-local static, and every change of keys updates it, even when the outline is not recomputed. The texts come from `ShownTexts()`, so `TellOutline` no longer needs a texts parameter, and both `PageRun` call sites drop it. A few edge cases: if the page asks before any `TellInputs`, the transcript runs on default inputs. If `OutlineRun` fails, the transcript sends nothing, not even begin or end, and the page side probably needs checking to make sure it copes. In `PlayInPage`, I also drop the second `FreshInputs` at start, since a re-tell after the time of day changes would mean another long run. The comment will say the time of day is taken at opening.

Tests should check three things. The outline no longer emits any text. The transcript emits begin, then texts in time order with the prompt placed after anything earlier than its poll, then end, and the texts match what the combined path produced. The transcript reflects the latest keys after a key change. For the yielding sink, a test should confirm it never stops a run and gives way only after the 16 ms threshold.